Adding files to an app's container only works when a file inside the container is selected. It takes one file at a time, and it copies straight over any existing entry with the same name, so data on the device can be overwritten without warning. Users want to add several files at once, into a selected folder as well as beside a file, and want to be asked before a name that is already there is replaced.

Right now, addFileToContainer works out the target with addTargetPath. It checks that the local file is a regular file and then calls CopyToDevice directly, so an existing entry of that name gets overwritten. The caller in the transfer view returns early when no container file is selected, and it runs a single-file panel. The media-area addFile behaves the same way, with its own workaround for empty files. I'll route both through the shared amd::addFileToDevice helper from device/AddToDevice.h. The NameTaken choice then lives in one place, and each copy path stops checking the local file and reading the status on its own. The header needs a taken parameter that defaults to Refuse, so existing callers stop replacing things silently. It also needs an optional added out-parameter, because the helper may write under a different name.

To ask the user before the copy starts, I'm adding containerNameTaken. It builds the target the same way and asks the device through amd::takenOnDevice. The UI can then question each chosen file up front. A besidePath that ends in "/" now stands for the folder itself. That lets a selected folder act as the destination, and the header comment needs to say so. Tests should check that the trailing-slash folder form resolves, that ".." or relative paths still give an empty target, and that Refuse leaves an existing entry untouched.